The help page for manual scheduling jumps straight into the editors. It never warns that the program may open on the demonstration school. A new clerk can then type a whole school into the demo data. The first step should send them to the school's own data (or the input wizard) before any editor. It should also name the status text that shows which data is open.

The help test already keeps a table of the menu items the help pages name, mapped to their window names. It checks that every non-empty one is registered with WindowRegistry and that "手动预排" is among the named items. "向导输入" is not in that table yet, so a help page that mentions the wizard is not checked against a real window. I add it with "frmpkxd", and I need to confirm the wizard window is registered under that name. The help page sbpk.html probably starts its steps at "学校信息", so I rewrite its first list item. It should name "本校数据" and "向导输入" and quote the demo status text in the page's “ ” quotes.

The test reads the page from ORV_SOURCE_DIR and takes the text of the first <li>. It checks that this text names the wizard and quotes orvane::demoStatusText(), so the help cannot drift from the status text the program actually shows. It also checks that "本校数据" appears, and before "学校信息", because the order of the advice is the point. A plain "contains" check would pass even if the switch came after the first editor. The test also fails if the page cannot be opened, so a missing or moved page cannot slip by.